The 3D panes' ground styles are identified by bare integers all over the code. Tests, benchmarks and the preferences pass 4 for mist, 5 for smoke, 1 for delicate and so on. Anyone reading a test like the mist and smoke effect pictures has to remember which number is which. If the style order ever changes, these numbers would go quietly wrong. The styles should be referred to by name everywhere, including the effect picture tests for mist and smoke. Behaviour and rendered output must stay exactly as they are.

Today the effect picture tests call `draw` with a first argument of 4 for mist and 5 for smoke. The mist side and top views, the wrap check, the smoke column and quality checks, and the combined picture for a person to look at all do this. The numbers only make sense against a comment in the prefs header that lists the six styles by index: 0 none, 1 delicate, 2 retro, 3 surface, 4 mist, 5 smoke. Nothing in the test file says what a 4 means. A reader has to know that `draw(4, ...)` is mist.

The real cause is that `GridStyle` is a plain `int` with no named values. The same magic numbers therefore turn up in the prefs default (`Grid3D = 1`), in the range check in `grid3D()` (`< 6`, fallback 1), in the effect draw tests, the ground style tests and the benchmarks. I am giving each style a named `inline constexpr GridStyle` in the views namespace, plus a count `kGridStyles` defined as `kGroundSmoke + 1`. Every site can then spell out what it means, and the bound follows the last style rather than a literal 6.

I could have turned `GridStyle` into an `enum class`, and the existing `using GridStyle = int` invites that. But the ground style tests loop with `for (GridStyle s = 0; s < kGridStyles; ++s)`. They also pass -1 and 9 into functions to prove that out-of-range values fall back to delicate, borrow retro's note, or are rejected. A scoped enum would force casts at each of those sites and make the out-of-range cases awkward to write. Named constants over the existing int keep all that working, and the change stays purely in spelling. Keeping `GridStyle` an int also leaves `Prefs::Grid3D` storable as it is.

In this file the edit is mechanical: 4 becomes `kGroundMist` and 5 becomes `kGroundSmoke`. The other arguments stay as they are: the times, the cameras, the model flag and `smokeRadiusOf(nullptr)`. The test file probably already sits inside the views namespace, since it calls `draw` and `camera` unqualified. If so, the unqualified names resolve; I need to confirm that when building. The same substitution applies to the effect draw tests and the ground style tests, with `-1` and `kGridStyles` as the out-of-range probes. The benchmarks take qualified `views::` names, including the `ArgsProduct` list of none, delicate, retro and surface. While I am in the benchmark's `main`, its three separate shader unloads become a single `UnloadGroundShaders()`. That function has to exist where the other ground code lives, so I need to check it does before relying on it.

The edge cases to watch are the bounds in `grid3D()`. It must still accept 0 through 5 and map anything else, including 9, to delicate. Writing it as `>= kGroundNone && < kGridStyles` keeps that exact. Adding a seventh style later would then only mean moving `kGridStyles`, as long as the new style becomes the last constant.

Nothing should render differently, so the existing pictures and counts are the check. The mist side and top pixel counts, the wrap difference under `kSide * kSide / 200`, and the smoke rim and quality means must all pass unchanged. The ground style test pins the mapping itself. Each key parses to its named constant, unknown text parses to `kGroundDelicate`, the key round-trips for every style below `kGridStyles`, and `Prefs` with `Grid3D = 9` reports `kGroundDelicate`.